Several test files each carry their own copy of the same small helpers: making a solid-colour image of a given size and colour, and setting a file's modification time. One test file keeps a local `plain` and `setTime`. Others inline the same few lines or hand-roll the QFile/setFileTime steps. The copies drift apart and make the tests noisier to read. The wanted outcome is that every test relies on one shared version of each helper, so that a fix made there reaches every test. No test's behaviour should change. Overlong comment wraps in these files should be reflowed as well.

In this thumbnail test file, an anonymous namespace holds `plain(QSize, QColor)`, which builds a Format_RGB32 image and fills it. It also holds `setTime(path, when)`, which opens the file ReadWrite and sets its modification time under QVERIFY. Other test files show the same pattern written out by hand. The board test does the open/setFileTime/close dance inline, and the viewer test builds and fills QImages directly, once in a grayscale format. So there is no single helper, only repetition.

The shared test header is the natural home. It already has a TestFiles area with writeFile and touch, and a Hostile namespace that makes picture files. Setting the modification time fits with the file utilities, as TestFiles::setModified. It reports the path in the failure message if the open fails, which `setTime` did not. Opening ReadWrite creates the file if it is missing, and the comment there should say so. The colour image fits beside the picture makers, as Hostile::plain. It takes an optional format that defaults to Format_RGB32, so the grayscale case in the viewer test can use it too. Here I drop the local copies, add `using Hostile::plain;` so existing calls to `plain` keep compiling unchanged, and replace each `setTime` call with TestFiles::setModified. I keep `near`, since it is only used here.

One catch: setModified uses QVERIFY, so it only fails the test function it is called from. A failure inside the helper returns from the helper and not from the test. That was already true of the local `setTime`, so it is no regression, but callers must not rely on it to stop the test. The PNG chunk and CRC code going into Hostile is a related cleanup in the header. It does not touch the call sites in this file.

Tests should behave exactly as before. The modified-time cases here must still see a file dated 60 seconds back, then the current time, as a change, and sharedReuse must still treat a 100-second-old file as stale when its time changes. Nothing new needs pinning down. A full run of the suite, with all tests passing unchanged, is the check. While I am in these files, I reflow the long three-line comments to the wider column.